The configuration dialog can be too tall for small or low-resolution screens. Controls overflow the work area, and the dialog cannot be used properly. It should fit on its screen and be centred there. Pages inside the tab control have to stay placed correctly while the dialog's layout is scaled down, and texts must keep enough room to be read.

Right now SettingTabCtrl::LayoutPages works out the page rectangle inline and gives it straight to each page's setGeometry. That rectangle starts at kPageMargin in from the left. Its top is kPageMargin when the tabs are at the bottom, and StripHeight() otherwise. Its width is the client width less two margins, and its height is the client height less the strip height and two margins. The dialog now has to give the tab host room for its pages, scale pages down to fit the work area, and check where page controls end up. To do that it needs exactly that rectangle without placing anything. Copying the arithmetic into the dialog code would let the two drift apart.

So I am moving the computation into a const PageArea() that returns the QRect, and having LayoutPages call it. This way the placement and the query cannot disagree. The behaviour of LayoutPages stays the same. A test should check that after LayoutPages each page's geometry equals PageArea(), with tabs both at the top and at the bottom.